The thread pool tests repeat the same setup twice. One test starts a pool, waits for it to go idle, and submits gated tasks to check that they are handed out in order. A second test does all of that again only to check what Stop does with busy and queued tasks. The wanted outcome is one scenario that covers both: tasks start in order, then Stop is called with every thread busy and one task still queued. Busy tasks finish after Stop returns, and the queued task is destroyed without running. Coverage stays the same with less duplicated setup.

Today the ordering test submits five GatedTask objects to a CDefaultThreadPool with three threads. It checks that two stay queued and that the first three start in order. It then opens gates one at a time and checks that tasks 3 and 4 land on threads 1 and 2. Finally it opens everything and checks after scope exit that five were destroyed. The stop test builds the same pool, waits with WaitUntilIdle, and submits six tasks. Once three have started it calls Stop and checks that nothing has run and three are still queued. After opening the gates it expects three destroyed in scope and six in total.

The stop test's setup is a subset of the ordering test's. I can run Stop at the end of the ordering sequence instead of starting over. The other suites are being folded the same way, for example the event tests and the schedule-thread tests. I would rather extend one scenario than keep a shared fixture. The ordering steps also leave the pool in a more interesting state for Stop: some tasks finished, some busy, one queued.

So I raise the submission count to six. That makes the initial queued count three, and the comment has to change to match. The gate sequence then plays out as before. Tasks 1 and 2 complete, and tasks 3 and 4 take over their threads. Task 0 still holds thread 0, so threads run tasks 0, 3 and 4, all blocked on gates, with task 5 waiting. Calling Stop at that point should find two tasks run and exactly one queued. That checks that Stop's bounded per-thread wait returns without waiting for the busy tasks.

After Stop I open every gate and wait for five ran. I also wait for five destroyed while still inside the scope. That second wait matters: the three busy tasks finish and are released asynchronously after Stop, and I want their release to happen before the pool's destructor runs. Otherwise the in-scope count could be racy. Once the pool is gone, the final checks are five started, five ran and six destroyed. Task 5 was released by the pool without ever starting, which is the "a stopped pool hands out no queued task" claim.

A few things need a look. Journal's gates must cover six tasks. The old stop test already used six, so probably it does, but the loop that opens every gate should be checked to include gate 5. The old test's check that nothing ran before Stop becomes two ran, because tasks 1 and 2 completed by design. That is a stricter statement about which tasks were in flight, not a loss. The comment above Stop should say that the busy tasks are 0, 3 and 4.

The merged test should pin down six things. Tasks are handed out in submission order. The initial queue holds three. Stop returns while all threads are busy. At that point exactly two tasks have run and one is queued. Each busy task completes and is released after its gate opens. The queued task is destroyed but never started or run. The separate stop test then goes away.